The test checking that a killed decryption's temporary file is cleaned up after the stick is remounted sometimes fails. A remount can hand the stick back its old device number when another test's FUSE mount has just freed it. The remount helper should reliably produce a new device number, so the test needs no retries of its own.

Right now the test works around the problem itself. It records the stick's device number, calls mountAgainAfterAnotherFuseMount up to five times until deviceOf(stick.root()) differs, and only then asserts. The helper unmounts the stick, makes one bindfs mount on "other" to occupy a number, remounts, and unmounts bindfs. The cause is that a new mount takes the lowest free device number. If another test's unmount has just freed a lower number, the single bindfs mount takes that one, and the stick's old number is free for the stick again. Retrying in the test only makes this less likely. It does not rule it out.

I'd move the guarantee into the helper. It should stat the root before unmounting, then create up to 8 bindfs mounts until one of them reports the stick's old st_dev, or a mount fails, and unmount all of them afterwards. If the first stat fails, it stops after one mount. With that in place the test can make one call and assert once that the device number changed.